Every step of the track-log download, and of the waypoint download next to it, repeats the same four-line wait for a packet. Each copy receives with the transfer time-out, handles a user abort, reports a time-out and reports a port error. Each acknowledgement check also takes a time-out argument, and every caller passes the same transfer wait. The repetition makes the transfer code hard to read, and it lets the copies drift apart. I want this tidied so each wait is stated once, with no change to the error codes, the messages or the abort behaviour users already see.

Today `read_track_log` waits for a packet in four places: the ack of the transfer command, the record-count packet, each log data packet inside the loop, and the transfer-complete packet. Each place calls `receive(kTransferWaitMs)`. It then maps `kReceiveAborted` to `fail_aborted()`, `kReceiveTimeout` to a coded time-out message and any other negative result to a coded COM-port message, all under `kCapReadTrack`. The ack and packet-shape checks follow inside scoped blocks. `read_waypoints` has the same pattern, and `expect_ack` repeats it too, but takes a `timeout_ms` that every caller I can find sets to `kTransferWaitMs`.

The real problem is duplication, not a bug. The three-way mapping of the receive result is written out by hand each time, so a fix to one copy, such as how an abort is handled, would have to be made in every copy. The braces around each block exist only to scope `r`, which adds noise.

I'll pull that mapping into one private helper, `await_packet(caption, timeout_text, error_text)`. It receives with `kTransferWaitMs` and returns 0 or -1 after the same `fail_aborted`/`fail` calls the inline code makes now. `expect_ack` then becomes `await_packet` plus the `is_ack_of` check. I'll drop its `timeout_ms` parameter because the value never varies, and I'll declare the new helper next to it in the class. Another option is a helper that also checks the packet id and size. But the checks differ: an ack test for E201, and id plus `size < 2` tests for E203 and E210. The E201 step also can't just use `expect_ack`, because its time-out text, "E200 Timeout while waiting for data packet", differs from the shared `kAckTimeout` text. So I keep those checks at the call sites and pass the exact strings through. Users then see identical codes: E200/E202/E205/E211 for waits, E201/E203/E210 for bad packets.

The edge cases to watch are the differences between copies. The transfer-complete wait reports E211 while its format check reports E210, and that pairing must survive. Inside the loop, the extra `aborted()` check after a successful receive stays as it is. The helper's -1 means the failure has already been reported, so callers must return -1 directly and not call `fail` a second time. In `upload_points_as_track` the final `expect_ack` passes `false` for `abort_on_bad`, and that argument must keep its position once `timeout_ms` is gone. Dropping a parameter in the middle of the signature is risky, because a leftover integer argument could end up in another slot. So every `expect_ack` caller needs editing: the upload path here, the waypoint read, and probably other upload and capability code I still need to look through. The compiler should catch most of them, since an int won't convert to `string_view`.

`read_waypoints` gets the same treatment so the two readers stay parallel, with E302/E303, E305 and E308/E307 unchanged.

A test should drive a fake port through each wait and check the outcome. A time-out gives the listed time-out message under the right caption. A port error gives the port-error message. An abort goes through the abort path with no coded error. A wrong packet id or a size below 2 gives the bad-packet message. The test should also confirm that `abort_on_bad=false` on the final upload ack still holds back the abort command.